The EEPROM type window reaches straight into the type list's internal map. It uses that map to fill the list box, to look up the selected type, and to insert a new type. Other dialogs, the batch window and the tests do the same. Any change to how the list stores its types therefore breaks every caller at once. The window should keep its behaviour exactly: listing names, showing the selected type, and creating a fresh uniquely named type. It should do this only through the list's own interface, so the storage can stay private.

Right now CEEPromWindow goes straight into m_oTypeMap. FillTypeList walks the map's keys to append items. ShowSelectedType calls find on the map with the current item's text and dereferences the unique_ptr it finds. onCmdNew captures the map by reference, so the name generator can test for duplicates with count. It then writes a freshly made unique_ptr into the map. Every one of these depends on the container type and its ownership model.

I'm giving the list a small set of accessors: Names(), Find() returning a const pointer or nullptr, Contains(), and Add(), which copies a CEEPromType in. FillTypeList iterates Names(), which returns the map's keys in the map's own order. ShowSelectedType checks Find() for nullptr instead of comparing against end(). In onCmdNew the lambda captures the list pointer and calls Contains(), and the new type goes in through Add. Exposing a const reference to the map would be less work, but callers would still be tied to its layout. Names() copies strings, but the lists are short, so that cost doesn't matter. Add refuses a name that already exists. Here the name comes from NewEEPromTypeName, which was checked against Contains, so the false return shouldn't occur and I can ignore it.

The other users need the same treatment: the programmer info dialog, the batch window's StartJob and JobOfApplication, and the tests. Tests should pin down that Names() and Find() agree for loaded fixtures, and that Find returns nullptr for unknown names. They should also check that Add rejects duplicates and that saving still works on a list built through Add.